The finance page's case ("Sag") grid has no ledger-level way to list, add or rename cases. Users need the grid to show every stored case in the order it was made, to add a new case and to rename one. Names must be saved exactly as typed so what they enter is what they get back.

The ledger layer knows about cases through caseNames, which returns names only, and deleteCase, which asks "Skal posten slettes ?" and refuses "<Ingen>". The grid needs more than that. It has to know each row's Id so it can rename or delete that row. It also has to show rows in creation order, while caseNames gives a sorted name list that the new test expects as "Anlæg", "Ombygning". So I'd add a small row struct with id and name, a loadCases that selects Id and Sag from Sag ordered by Id, and addCase and renameCase that bind the name exactly as typed. I don't want to reuse caseNames, because sorting and the optional "<Ingen>" entry belong to the pickers, not to the grid.

The chart test should pin down several things. Two cases added out of alphabetical order come back in insertion order with increasing ids. A rename changes only the targeted row. caseNames still sorts, so the two orderings stay distinct. The finance tab's grid also needs wiring to these functions, and that gets its own widget test.